When the kernel rereads a disk's partition table after the disk list was built, for example once a format closes the disk, the new partition node is not recognised. Opening that node as the selected drive's volume fails or is refused. It should open as that partition of the listed disk, with the partition's length and no system-disk refusal, because later steps depend on reaching the volume through its node.

As far as I can tell, the mapping from a device node to "this partition of that listed disk" is probably built once, when UpdateAllDrives scans the sysfs device directories and records each entry that has a partition attribute. A node such as sdb2 that gains its partition attribute after that scan is not in the recorded set. GetDriveHandle then probably treats it as an unknown device and either fails or raises the system-disk refusal. I think the fix is to re-check sysfs for the node at open time when the snapshot has no match, finding its parent disk and its start and size there, rather than trusting only the list taken earlier. Re-running the whole listing on a miss would also work, but it could renumber or replace drives the user already selected, so a targeted lookup for the one node seems better.

For the test I hide sdb2's partition attribute during UpdateAllDrives and restore it afterwards. Then I create the node and open it for drive 0. The test should check three things: the handle is valid, its length is exactly the partition's 409600 sectors of 512 bytes rather than the whole disk, and no system-disk texts appear.